The Tivmel message box always reports the compile-time install directory. If the program is moved or run from somewhere else, that folder is wrong. The dialog should report where the program actually lives, so users are pointed to the correct folder.

Right now main builds the QMessageBox text by passing the compile-time macro KIV_INSTALLED_PROGRAM_DIR straight to tivmel::message. It never looks at where the executable is actually running from. A relocated install, a build-tree run or a portable copy therefore gets a folder that may not exist. QApplication::applicationDirPath() gives the runtime location, but the configured path is still useful when the two agree, or when the runtime path is unusable. So I want a small helper, tivmel::installFolder, that takes both paths and decides. Keeping that choice out of main, beside message, makes it testable without a GUI.

What the helper prefers exactly still needs settling in its own source. Cases to handle are an empty configured path, an empty runtime path, and paths that differ only by a trailing slash or separator style. Tests should pin down which path wins when the two differ and that the fallback works when either one is empty. The self-test path through TIVMEL_SELF_TEST should keep exercising the dialog as before.